Windows forms of a configured path that end a component in blanks or dots are not mapped as Windows would resolve them. "D:\Negozio\Dati\dati.mdb " names dati.mdb on Windows, but here it names a file with a trailing blank that does not exist under the root. Such paths should resolve to the same file Windows would open.

Today split_components breaks the text at either separator and drops a part only if it is empty, "." or "..". A part like "dati.mdb " or "NEGOZIO. " is kept exactly as written, so the case-folding lookup never matches the real entry. Windows quietly removes trailing blanks and dots from every path component. That is the cause. The fix is to strip trailing ' ' and '.' inside the flush lambda before deciding whether to keep the part.

Stripping also turns ".", "..", "... " and ". " into empty strings. So the explicit "."/".." comparison can go, and the empty check alone still keeps configured paths from climbing out of the root. I expect ".. " and ".. " to be dropped too, which the old check missed. Leading blanks and inner dots must stay, as in " tarvi" and "a. b.c". The tests should pin down every-component stripping, a network-share component, components missing on disk, dot-dot with trailing blanks staying under C, and parts that are only dots and blanks being dropped.